The screen link has its own installer, InstallScreenLink, and the text layer has another, InstallTextGraphics. Platform services have a third. Each one swaps a test double in and out in its own way. Tests should override the screen through the same single install mechanism the platform services now use. The real device screen should stay in force when nothing is installed.

Right now the header declares Screen(), InstallScreenLink and MakeDefaultScreenLink. Screen() returns the link a test installed, or a default made once from MakeDefaultScreenLink, and InstallScreenLink(nullptr) goes back to the default. That is a private override slot, duplicating what the platform install header now offers generically. I'm replacing it with DeviceScreenLink(), which returns the static DeviceScreen by reference. Screen() becomes an inline call to platform::InstalledOr<ScreenLink>(DeviceScreenLink()). With this, Install<ScreenLink>(nullptr) falls back to the device link the same way the old reset did. The text graphics link gets the same treatment, so the two seams match.

The definition has to change from returning a pointer to returning a reference. The graph test fixture has to switch its SetUp and TearDown to platform::Install<gamelib::ScreenLink>. I still need to grep for any other callers of the removed installer or factory. A test should check that installing a fake routes DisplayObjectExists and SoftwareScreenOn through it, and that installing nullptr restores the device screen.